When a day's log file fails to read, whether at its first byte, inside its header or after some records, the report should say so. It should show the "corrompido" box with the number of records read and list only the records read before the failure. Today a failure at the start or in the header can make the file pass for a day without sales, so lost data goes unnoticed.

In Tf_relat::AbreArquivoDeLog I take the header with log->Cabecalho() and publish the image. registro_lido_inteiro is true only when the image holds at least TAM_REGISTRO_LOG bytes, and the record loop runs only after that. If the read fails at byte 0 or partway into the header, the image comes out short. The loop never starts, no FalhaArquivo is raised, and the listing treats the file as a sales-free day with no box. A failure after one or more records already ends the file with the box, so the header case is the gap. My plan is to read log->FalhouLeitura() right after the header read. I throw FalhaArquivo when that read failed, or when falha_leitura_ is set and the record is not whole. That way the existing handler shows the same message with "0 lidos".

I must not throw on a short header alone. A file that simply ends inside its header is not a failure and should stay silent with an empty grid, so the condition needs the read-failure flag. What sets falha_leitura_ still needs a look. The unit test should sweep the failure byte through 0, 1, 100, R-1, R, R+100, 2R, 3R+5 and 5R-1, and check a single Informacao box, the count of records read, and the grid rows. It should also check that a truncated header gives no box. A real-flow test should check limits 0, 100, R and 2R, with record 111 shown only when one record was read and 222 never shown.